Three benchmark files (undo, recovery and paint) each carry their own copy of the same freehand-stroke helper. The copies can drift apart without anyone noticing. If they do, the figures stop measuring the same stroke and can no longer be compared. The stroke should be defined once and shared by all three.

This benchmark defines a local Stroke that selects a one-pixel solid black pen, moves to (x, y), and draws 20 LineTo segments in a wave, 10 pixels across each step. The recovery benchmark has an identical copy, and its comment says outright that it matches the undo figures. The paint benchmark has a third. Nothing ties them together, so one edit would quietly make the figures incomparable. The zk_bench shared header already exists for MakeMap, so I'll declare Stroke there next to it and define it in that header's source file. The header now needs gdi/dc.h, and its comment should say what it covers.

Here I'll include bench_map.h and keep the bare Stroke calls working with a using-declaration, so the rest of the file doesn't change. The recovery benchmark gets the same treatment. Paint drops its copy and qualifies its one call as zk_bench::Stroke. The body has to stay exactly as it is, with the same pen, segment count and offsets, so the figures don't shift. I also need to check that every one of these benchmark targets links the shared source file.